The BCRYPT_RSAKEY_BLOB layout is currently known in several places. This header defines the magic and header size and describes the layout, while the identity code and a command-key test each pack and parse blob bytes themselves. Those copies can drift apart. I want one place that owns that layout, so producers and readers of RSA public blobs cannot disagree about it.

Today this header documents the public blob as six little-endian 32-bit words followed by the big-endian exponent and modulus. It also defines kBcryptRsaPublicMagic and kBcryptRsaKeyBlobHeaderSize. The identity code uses those constants to assemble a blob by hand before calling spkiFromRsaPublicBlob, and to parse one word by word with le32. A test does the same with the magic hardcoded. The x509 keys module now describes and reads this blob, and it can build a SubjectPublicKeyInfo directly from modulus and exponent. So the header should stop owning the layout. It includes x509/keys.h, points its comment there, and keeps kBcryptRsaPublicMagic and kBcryptRsaKeyBlobHeaderSize as aliases of x509::kRsaPublicBlobMagic and x509::kRsaBlobHeaderSize. Existing callers of the platform names keep compiling without two definitions that could diverge.

I keep the aliases rather than deleting them, because other platform code probably still refers to the platform names; that still needs a look. One edge case: parseRSAPublicBlob now maps only kNotRsaPublicBlob to kInvalidPublicBlob and every other read failure to kInvalidPublicDimensions. Tests should pin that mapping, and also that a spki built from modulus and exponent still round-trips.